The store exposes one flat set of methods for members, listings and photos. Call sites such as the photo receiver, the web host, the admin tool and housekeeping use lookups like listing(), photo(), memberById() and deleteMember() directly. The store's surface should be split by concern, members apart from listings, so each area is easier to find, test and grow. Behaviour must not change.

In PhotoReceiver::attach, the code calls m_store.listing(upload.listingId) to check ownership. It calls m_store.photo() and m_store.photoCountOf() to decide whether a new photo would pass maxPhotosPerMember; a photo that only replaces an existing slot is not counted. It calls m_store.setPhoto() inside a transaction. Once the store groups listing operations behind listings(), each of these calls goes through that accessor as byId, photo, photoCountOf and setPhoto. transaction(), commit() and rollback() stay on the store itself, because transactions span the whole database and are not tied to one concern.

I am keeping the logic exactly as it is, including the replace-does-not-count rule and the rollback on failure. Every other caller has to move at the same time, or the build breaks: MainService's housekeeping, logOutHere and sweepUnpublished, Admin, WebHost and the store tests. The existing store tests, moved to the new accessors, should still pass without any change in what they assert. A new test should confirm that a listing keeps every field when read back through byId.